The HTTP helper in the torvane namespace can only fetch with GET, so nothing in the project can upload data or talk to endpoints that expect a POST with a body and custom headers. We need a way to send a POST that carries an arbitrary body and caller-chosen header lines, with a timeout. It must be usable from a worker thread. Callers must get the server's answer body even when the status is an error, so they can read error details. Redirects must not silently turn the request into a bodiless GET.

Today the class offers only the static `get`, which takes a URL and a timeout and fills an `HttpResponse`. It calls `initialiseOnce()` and uses the `appendBody` write callback to collect data. There is no way to send a request body or extra headers, so uploads are impossible. I'll add a static `post` next to it. It takes the URL, the body string, a vector of "Name: value" header lines and an explicit timeout, and the header needs `<vector>` included. The setup follows the same shape as `get` where that fits: a `unique_ptr` around the easy handle with `curl_easy_cleanup` as the deleter, an Italian error text when init fails, and peer and host verification switched on.

Some choices differ from a plain copy of `get`. The header list goes in a second `unique_ptr` with `curl_slist_free_all`, and each append is done through release/reset so no node leaks unless an append fails and returns null. I append an empty "Expect:" so curl does not hold the body waiting on 100-continue. The body is passed with `CURLOPT_POSTFIELDS` plus `CURLOPT_POSTFIELDSIZE_LARGE`, so embedded NUL bytes still go out and the size isn't found by strlen. `FOLLOWLOCATION` is off because a redirected POST could arrive as a GET without the body. `NOSIGNAL` is set because uploads run on a worker thread. I read the status with `CURLINFO_RESPONSE_CODE` whether or not the transfer succeeded. On a curl error I set `error` from `curl_easy_strerror` and leave `data` empty. Otherwise `data` holds the answer whatever the status is, and the header comment documents that this differs from `get`.

Tests should cover these points. A 4xx or 5xx answer keeps its body and status. A 3xx is returned as-is and not followed. Custom headers arrive and no Expect header does. A body with NUL bytes is sent whole. A timeout or refused connection leaves `data` empty with `error` set.